The app's syllabus links point at a base URL that nothing serves, so opening a subject's syllabus PDF fails. Syllabus PDFs should download publicly without a token, as they do on the subjects' web pages. That access must reach the syllabus folder only and no other stored file.

Today the proxy's router sends only the proxy path and storage download paths under /v0/b/ to a handler, and everything else gets a 404. The configured syllabus base URL points at a host the proxy does not serve, so syllabus links go nowhere. I plan to point that base URL at the proxy host under /syllabus/. I will add a route that maps /syllabus/<name> straight to the stored object "syllabus/<name>" and skips the token check that download() applies. I will reuse the same lookup and serve path that download() uses. Reusing download() itself is not an option, because it requires a token.

The risky part is percent-encoding. A name like "..%2Fnotes%2F..." or "sub%2Fother.pdf" decodes to a path that leaves the folder or nests inside it. So I decode first, then require isSafeObjectPath and exactly one slash, and answer 400 otherwise. A missing object returns 404. The test should pin down four things: a stored PDF comes back byte for byte, a missing name gives 404, traversal out of the folder gives 400, and a nested path gives 400.